"Show in folder" fails for files whose names are not valid UTF-8. The folder opened is not the one that holds the file, or nothing opens. Any file reachable in the results list should open its containing folder correctly, whatever bytes its name contains.

Today OpenFolders takes each file URL and calls toLocalFile. It then uses QFileInfo::absolutePath to get the folder and rebuilds a URL with QUrl::fromLocalFile. The dedupe set is keyed on that QString. Round-tripping through QString and the local encoding loses bytes that are not valid text. The other URL builders now preserve those bytes through ZelkFileUrl, but this step still undoes that.

I'd rather derive the parent directly from the URL with adjusted(RemoveFilename | StripTrailingSlash). That keeps the percent-encoded bytes intact. It also lets the QSet hold QUrl values and lets openUrl take the URL unchanged. The QFileInfo include is no longer needed. The cap of MaxFoldersOpened and the dedupe both stay.

Two edge cases still need a look: a file that sits directly at the root, and whether StripTrailingSlash leaves an empty path there. A test should check that a file named "caf\xe9\xff.txt" yields a folder URL whose encoded form matches the fixture directory. It should also check that two files in the same folder open it only once.